Frame capture currently has no way to hand encoded frames to FFmpeg as pooled, padded packet buffers. It also cannot keep the most recent packet around for reuse. As a result, every frame needs its own allocation and copy. Frame input should recycle correctly padded buffers across frames and hold a reference to the last packet it sent.

The dynamically loaded FFmpeg symbol table is an X-macro list. It already lists av_buffer_ref and av_buffer_unref. It does not list the buffer pool functions. The frame buffer now needs to draw packet buffers from a pool sized to the frame plus AV_INPUT_BUFFER_PADDING_SIZE, rebuild the pool when the frame size changes, and free it in the destructor. So av_buffer_pool_init, av_buffer_pool_get and av_buffer_pool_uninit have to be resolved through the same ff:: wrappers. Putting them next to the existing buffer ref calls keeps the list in order. I resolve these symbols rather than calling libavutil directly, because everything else goes through this loader.

The frame buffer side rejects frame sizes that are zero or below, or large enough that adding the padding would overflow INT_MAX. It zeroes the padding tail on every buffer it gets, since pooled memory is reused. A test should check that the pool symbols resolve against the libraries. It should also check that a change in frame size gives a freshly sized pool, and that destruction calls uninit after the last reference is dropped.